`peaks --estimate` is meant to be the quick way to get a waveform, but today it reads the file several times. It analyses the file to resolve the range and format, builds the frame index again, and then reads every frame a second time to gather the side-information levels. On long files that costs much of the speed the option exists to give. The estimate should come from a single pass over the file, with the same output as now. A file that holds no MP3 stream should be declined with the same message and exit code as the other commands, not reported as an I/O error.

RunPeaks always starts by calling ResolveRange and then opens a TInputFile to read the format at range.Starts[0], whichever path it takes. With the estimate option it then calls EstimateBlocks. That function constructs a TRoruvoMP3, which walks every frame to measure the length. It then opens the file once more and runs EstimateSideInfoLevels over the finished index, which reads every frame's header and side information again. So the estimate path opens the file several times and walks its frames at least twice, only to produce numbers the first walk could have produced. On a non-MP3 it prints "peaks: FILE: no audio frames" and returns ExitIoError. Other commands probably decline such files more gently, so this is inconsistent.

The engine now allows the level estimate to be gathered during LoadFile's length walk. I set EstimateLevels before LoadFile and read LevelEstimate() afterwards. One option was to keep ResolveRange up front and bolt the estimate onto it, but that still builds a separate analysis that the estimate cannot share. Instead I move ResolveRange and the format read into the decode branch, which really needs the range. The estimate branch then does everything from its own TRoruvoMP3. It reads the format with FrameFormatAt at index.PositionOf(0) and computes samplesPerPixel there. For that reason EstimateBlocks takes spp and pps and writes samplesPerPixel back out. It also fills the whole TLevels, so the format travels with the blocks.

The return type becomes an optional exit code, because the estimate path now owns its own failure reporting. An invalid stream or an empty index is reported as "FILE: not an MP3 stream" and returns ExitDeclined. That is probably what ResolveRange reports for the same case, though I should check that the wording matches. A thrown exception still becomes ExitIoError with the "peaks:" prefix. samplesPerPixel starts at DefaultSamplesPerPixel in RunPeaks and is overwritten on both branches. The pps division keeps its floor of 1 via std::max, so a very high pixels-per-second rate cannot give zero samples per pixel. The granule size still comes from the first frame's SamplesPerFrame over Granules.

The one-argument LoadFile must measure the length, because the estimate is only gathered on that walk. The header says the estimate stays empty when the length is not measured, so I should confirm that the default is true. Other callers follow the same pattern. The overview band in the window can take the estimate from the file's analysis at once, instead of waiting for a background Estimated signal, and the overview job then only decodes. Test helpers that called EstimateSideInfoLevels on a second read should move to a shared helper built on the opening walk.

The important test is equivalence. For fixtures with tags, header frames, leading zeros, an APE tag, Layer II, VBR, mono and low sample rates, the estimate from the opening walk must equal a separate EstimateSideInfoLevels pass in both Levels and MsPerGranule. It must also hold one level per granule of the indexed frames, and none for header frames. Without EstimateLevels, or with measureLength false, LevelEstimate() must stay empty. For peaks itself, the estimate output should be unchanged, and a non-MP3 input should yield the declined exit code.